The look checker can show each shipped style only at the strengths that style uses, and its sheets only on upright portraits. Lipstick at the styles' present strengths hardly changes real lips, and we cannot see or measure what the lipstick, blush and shine-removal layers do at full strength, or how far the resulting colour lands from the colour asked for. The lip and iris layers also misbehave on small or turned faces, which the sheets never show. I want a way to check full-strength rendering with the measured mean colours, and sheets for a chosen portrait variant.

Today lumelle_look_check parses its flags into a few booleans and two prefix filters. After loading portraits and styles it either runs the load-road check or renders every style's layers alone and measures where the changes fall. With --sheets it builds one picture per style, and every column uses MakeFace with all[0], the first variant, so only the upright face ever reaches a sheet. Nothing in the tool renders a layer above the strength a shipped style gives it. The lipstick complaint is therefore hard to judge: I cannot tell a weak colour well from a lip mask that misses the lip borders.

I add a strength mode that runs after the portraits are loaded and returns before the load-road and style paths. It takes real style blocks rather than building parameters by hand: Style_0004 for lips, Style_0001 for blush and Style_0000 for shine removal. Each is reduced to one layer with looks::Alone and set to intensity 100. For the lips I set the deepest red of the colour well, #b0202a. The field stores the channels reversed, so the value written is 0x2a20b0, and the printout swaps it back so it can be read against the well's text. I turn gloss off so the colour measurement isn't pushed up by highlights. Starting from shipped blocks keeps templates and the other fields realistic, and I only override what the check is about.

The output is one sheet with four 256-pixel tiles per portrait: the photo, the lipstick, the blush and the shine removal, all drawn with PutTile as the existing sheets are. Shine removal is subtle, so each portrait also gets its own double-size before/after pair. For numbers I average the photo and the render over RegionMask for the lips and cheeks with a growth of 0, so only the feature itself counts. An empty mask would divide by zero, so the count is clamped to at least one and such a face prints zeros rather than garbage. The mode uses TurnVariants()[0], which is probably the upright variant and matches what the comment says the mode draws.

For the sheets I add an option naming a variant such as turn90, roll+30, small or cutleft, defaulting to "up". I look it up by name in the variant list and fall back to all[0] when it isn't there. That is lenient: a misspelt name quietly gives upright sheets. I accept this for a diagnostic tool, but I should say so in the header comment. That comment and the usage line also need to mention the new mode.

What I see here feeds the changes elsewhere. The lipstick levels in the style definitions rise to 55, with a note that below 51 the lipstick is only a faint tint. The placement test's lip coverage goal goes from 0.6 up to 0.85, and its comment adds the lip and iris layers on small turned faces to the known misplacements. The separate style-render tool also gains a samples mode, and I need to check that tools/README.md lists the new options.

The test that should pin this down is the placement test's coverage of at least 0.85 for every shipped style's lipstick on the labelled portraits, still with at most 1 % on the teeth. The strength mode itself is a viewer, not an assertion. Its printed before/after means are the evidence I'll compare by eye against the asked colour.